When a setting switch is clicked, the selected string's staff and the info panel keep showing the note from before the switch. The panel's note name also ignores the new degree shift. Both should show the setting that sounds now, the same way the black column and close-up already do.

Today settingSwitchClick moves each mandal to its transposed position. It redraws the black column (arıza_yaz) for every string whose mandal moved, and calls mandal_at for the current string only if that string's mandal changed. porte and etiket are never called, so the staff and the panel go stale. This also happens when the current string's mandal stays put but the switch changes the degree shift: the pitch is the same, yet the panel's note name should change.

So for a valid current string (1 to kStringCount), I keep mandal_at tied to an actual move, because the close-up depends only on the position. I call porte and etiket unconditionally, because they can change even when the mandal doesn't. With no string selected, only the black columns of the moved strings are redrawn. A test should click a switch that leaves the current string's mandal unmoved and check that etiket still runs and shows the new name.